When a reader refuses or passes over a damaged file, the message box it shows should name the key or the words concerned. It should not paste back a whole line of the file. Today the box checks in the reader tests never look at the file that was read, so a box that quotes a line of it whole goes unnoticed. Every box these tests judge should be judged against the contents of the file behind it, so that such boxes fail the test.

In this file `Comprueba` takes a reader, a form of damage and the boxes raised. It asserts there is exactly one box, runs `test::FallaDeCaja` on its text and checks that the box names the file. The configuration test does the same on `host.cajas[0].texto`. Neither call passes the file's contents, so `FallaDeCaja` can only judge the box on its wording. It has no means to tell that the box quotes a line of the damaged file whole. The helper now takes the file as a second argument, and its own tests show how it matches: blanks at the ends of a line are ignored, a TAB is matched whether shown as '?' or left raw, and a long line is still caught once the box cuts it at 200. So every caller has to pass the text that was written.

I'll give `Comprueba` a `fichero` parameter and pass it to `FallaDeCaja`. In the damaged-file test, the contents written for each form are in `texto`, an optional that is probably empty for the "missing" form. So I pass `texto.value_or("")`, and a missing file is judged on its words alone. The configuration test gets the same `value_or("")`. The other box-judging tests (hostile values, representation) need the same second argument, and record recovery, the editor agreement and the verdict tests begin judging their boxes against the file. Recovery also changes its pair messages so that they stop quoting the line.

What should be pinned down: for every reader and every form of damage, the single box still names the file, and it quotes no whole line of more than one word from the file that was written. A key alone or the words the reader passed over still pass.